Several floor tools each keep their own private copies of world constants: the 16-pixel tile size, the first tile number that affects play, and in other files the exit cell and lock kinds, the player height and the turn-step count. If the world code ever changes one of these, the tools would quietly fall out of step. They should all take these values from the world definitions, so there is one source of truth and floor keys and landing counts keep matching the game.

In this file there are two local constants. kTile is 16, and CountLandings divides the player's feet position, p->y + w->scrollY + p->height - 1, by it to get a tile row. kFirstPlayTile is 16, and FloorKey uses it to zero out dressing tiles, so that redressing a floor keeps its fingerprint. Both duplicate facts that belong to the world code. The comment even says "below 16" as a bare number. The same pattern appears across the floor tools: the painter, the walker and the linter each hard-code their own tile size, and the painter and the linter their own exit kinds.

I plan to include world/tiles.hpp and use kTileSize for the row division and TILE_RULED as the dressing cutoff. I will also reword the comment to name the cutoff instead of the number. Before I rely on it, I still need to check that TILE_RULED really equals 16, meaning it is the first play tile. Otherwise every stored floor key would shift and any cached measures would be invalidated. The alternative is a shared constant inside the floors namespace. That would still leave two definitions to drift apart, so taking the values from the world headers is better. The condition tile >= 0 stays as it is, so negative tiles still pass through unchanged.

The sibling files need the same treatment: kTileSize, EXIT_CELL, KIND_EXIT_LOCK, the KIND_* mover kinds, kPlayerHeight and kTurnSteps. A test should pin that FloorKey gives the same value before and after, on a floor with dressing and on one without, and that CountLandings returns the same count on a known solution path.